When a flashing fails and leaves the unit in its bootloader with its memory erased or perhaps erased, the main window still closes without any warning. That leaves the unit with no working firmware. Closing in that state should first ask whether to leave the unit so. After a successful flashing, closing should not ask.

Today a flashing's end tells the host which image to keep at hand, through KeepImageAtHand: an empty image on success, the offered image on failure. From that the main window cannot tell whether the unit really has no working firmware. A kept image is not quite the same fact as the memory being erased. So I add a second, separate callback, UnitLeftInBootloader(bool), to both host interfaces, TUpdateHost and TServiceFlashHost, next to KeepImageAtHand. Both flashing paths call it where they already call KeepImageAtHand. The update form passes false on success and result.MayBeErased() on failure. The service flashing passes result_.MayBeErased().

The main window stores this in unitInBootloader_ and asks a close question built from the image it keeps. The header comment says a later connect that finds the unit running firmware should clear the flag. That still needs wiring on the connect side. Tests should pin down three things. Closing after a failed flashing whose memory may be erased asks first, and answering "Нет" keeps the window. A successful retry clears the flag. A failure that leaves the old firmware intact closes without asking.